The comment above keystrokeInPassingChangesNoState has one very long line, and the lines after it are wrapped unevenly. This makes it hard to read and out of step with the file's usual comment width. The text should be rewrapped to a steady width, with its wording left exactly as it is.

The comment describes the test: a value in range is typed into the box at once and taken by a commit, then the box's other value, then the first value is typed again key by key through refused and partial texts. It is correct, but its second line runs far past the width the other comments use. The lines after it break mid-phrase to make up for that. Nothing in the code is wrong, so the fix is purely a rewrap. I keep every word and the word order. I only move the breaks so each line fills to about the same margin as its neighbours.

I will not reword or shorten anything, because the wording states what the test pins down and I should not risk changing its meaning. The function body stays untouched. A similar overlong comment, on PrintOsculatingOrbit in another file, gets the same rewrap. No test is affected, since only comment text moves. A build is enough to confirm nothing else shifted.